When a televiewer log is replayed, its depth range stops at the end depth in the header. If the winch turned during the recording, the sweeps went deeper (or higher) than that end before coming back to where the log stopped, and replay never shows that part. A televiewer log recorded with the winch running either way (the async log mode) is also not treated as a depth log, so its missing end depth is not recovered from the data. Replay should cover every depth the sweeps reached, in the direction the log ran, and fall back to the header's end when the data cannot be read.

Today a televiewer data file is read through SumSweepSteps, which walks every step word with ForEachStepWord and adds up what TeleviewerFileRecord::StepsMoved gives: the depth counts (stepMode 1) or one per moved sweep, signed by direction. TakeEndDepthFromData uses that sum to rebuild a missing end depth. Only the final position survives, though. A log that went down past its stop and then came back up yields the same sum as one that went straight to the stop. Since the replay range comes from Startdepth to EndDepth, the overshoot is never played back.

The gate in TakeEndDepthFromData is also narrow. It accepts only log modes 11 and 12, written as bare numbers. A televiewer recorded in async mode moves with the winch either way and is just as much a depth log, but it is turned away. I will put the rule in one place, DepthLogMode: up, down, or async on a televiewer. I will write it with the named constants from core/log_modes.h. The up and down constants probably carry the same values as the old literals, so the result for other tools should not change, but I still need to check that.

To get the reach, I will turn the walk into WalkSweepSteps, which fills a SweepReach with the running last position plus its lowest and highest values. Both bounds start at zero, so the start depth always lies in the range. SumSweepSteps stays as a thin wrapper that returns reach.last, so TakeEndDepthFromData behaves as before, including on a failed read, where the partial total is kept as it was. I prefer this to a second function that walks the file again, because one pass serves both needs and the step arithmetic lives in one place.

TeleviewerFarEnd then turns the reach into depths: start plus lowest times step, and start plus highest times step. It uses the absolute header step, which callers should already have set via TakeCountAsTeleviewerStep. The log's direction comes from the header: down when EndDepth exceeds Startdepth, up when it is less. When the log ended where it started, the direction is whichever side went farther, and a tie counts as down. The far end is the larger of the header end and highest when going down, or the smaller of the header end and lowest when going up, passed through ClampToInt. The function returns header.EndDepth unchanged in several cases: a tool other than the televiewer, a mode that is not a depth mode, a zero step, a file that will not open (found with FindFileNoCase), or a failed walk. If ReadLogType cannot read the step mode, it stays at 1.

Callers in the replay setup still need to ask for TeleviewerFarEnd where they take the range's end today. The declaration and its comment go into the header. I will check the call sites so they get the step fixed first, and so the window-to-sweep mapping further down accepts a range that extends past the header end.

Tests should cover several cases. A down log that overshoots and comes back should return its deepest reach, and an up log its highest. A log that returns to its start should follow the larger excursion, with a tie going down. When the sweeps never pass the header end, the result should be that end. A non-televiewer, a non-depth mode, a zero step, and an unreadable file should each give back the header end. An async televiewer log should now get its end depth recovered in TakeEndDepthFromData.